The fast path for filling solid rectangles on whole device pixels is written out twice. FillBackgroundDirectly and FillRectangles each check the painter's transform, fetch the whole-pixel clip and snap the rectangles to device cells. The two copies use slightly different control flow, and the rectangle loop in FillRectangles carries an extra flag to stop early. Any future change to the whole-pixel rules would have to be made in both places and could drift. I want a single place that decides whether rectangles qualify and what their device cells and clip are. Rendering must stay exactly as it is now.

Both TGPGraphics::FillBackgroundDirectly and TGPGraphics::FillRectangles use the same test. They read FPainter->worldTransform() and give up if its type is beyond QTransform::TxTranslate. They ask WholePixelClip for the clip. Then they translate each rectangle's ToQt() by dx and dy and pass it to WholePixels. FillBackgroundDirectly does this for one rectangle and sends the result to FillCellsDirectly. FillRectangles does it for Count rectangles in a loop that keeps a Whole flag. If every cell is whole, it tries FillCellsDirectly. If that fails, it draws the snapped cells through the painter with the transform reset and antialiasing off.

The duplication is the problem. The rule for "these rectangles lie on whole pixels under a translate-only painter with a whole-pixel clip" lives in two spellings. I want a helper in an anonymous namespace that takes the painter, a pointer to rectangles and a count. It returns an optional holding the list of device cells and the clip, and nullopt if the transform, the clip or any single cell fails. FillBackgroundDirectly passes &Rect with a count of 1, which needs no separate single-rectangle variant. FillRectangles passes its array.

I considered returning a bool with out-parameters, but an optional struct reads better at both call sites. It also carries the clip together with the cells, and the two are always passed as a pair to FillCellsDirectly. Returning nullopt as soon as a cell fails removes the Whole flag and the `&& Whole` loop guard. That is equivalent, because the old loop also stopped at the first non-whole cell and then fell through to the general path.

I need to keep the order of checks from changing behaviour. In FillBackgroundDirectly the brush test and the ShareAreaFrom area test still come first, so small backgrounds and non-solid brushes return false before the painter is queried. In FillRectangles the SolidPattern check has to stay outside the helper. A non-solid brush must still skip the helper and go to the QRectF path, as it does today. Calling WholePixelClip only when the transform is translate-only keeps the old short-circuit. The painter fallback must still use Count with the cells' constData(), and the list always has Count entries when the helper succeeds. Count of zero gives an empty list and a valid result. Today that also reaches FillCellsDirectly with no cells, so behaviour matches there too.

Beyond this function nothing should change. FillCellsDirectly, WholePixels and WholePixelClip keep their signatures. The helper sits after DirectImage and before its first user, so it is declared in time. I should still check that <optional> and QList are already included, which they probably are since the code already uses them.

A test should pin the unchanged behaviour. Solid rectangles under a pure translation with integer edges should produce the same pixels as the rasteriser. A fractional rectangle anywhere in a batch should send the whole batch through the general path. A scaled transform, and a clip that is not on whole pixels, should both bypass the fast path. A background fill below ShareAreaFrom or with a non-solid brush should still return false.